The export reads small entities ahead on a background thread, but it still facets each one on the main thread when that entity's turn comes. For drawings made of thousands of 3DFACE, SOLID and TRACE entities, that faceting is serial. We want it done ahead too. The meshes and statuses must stay exactly what faceting then would give.

Today the prefetcher reads a run of small entities' views on a thread it spawns per run, and facetRecords then calls facetEntity on each view in turn. The header only offers builderFor, which picks the builder for a type. Building can only move onto the reader safely for types whose output is bounded and whose builder needs nothing beyond the entity. Blocks and database state are not safe to touch off-thread. So I am declaring a narrower lookup for just 3DFACE, SOLID and TRACE. I am also adding a small struct holding the status and a mesh of the entity's own, and an emit function that hands that mesh to the BatchEmitter as facetEntity would. An error status passes through as is, an empty mesh becomes eDegenerateGeometry, and a mesh is emitted with the identity Affine.

The per-run thread becomes a long-lived worker behind a mutex and condition variable, and Run keeps each entity's view with its built mesh. bytesHeld then counts mesh capacity too. facetRecords should use the built result when one exists and otherwise fall back to facetEntity. The test should mix solids into the faces, plus entities with a zero extrusion direction and zero-area ones. For each entity built ahead it should check that the status and the flattened mesh equal what builderFor gives now, and that nearly all entities do get built ahead.